The window-mode tests on the virtual X display check first start, a typed work directory, Purge and Exit. Nothing there checks the new safety net: with "Show the files before removing them" on in the settings, Purge first lists what it would remove, and removes it only once the user confirms. The unit tests cover the logic against a fake view, but nothing drives the real preview window. An end-to-end test should show that the rows the preview window lists are exactly the files that end up deleted, and that nothing else goes.

The window tests run the real binary under Xvfb and drive it with xdotool through a driver script. That script is started with `Drive(driver, arguments)`. `CanDrive` requires KELVEX_BINARY, Xvfb, xdotool and xmessage, and each test skips with a message naming them. The two tests so far write a profile and a work tree, run a driver, and then check the remaining entries and the stored settings file.

For the preview I want the test to check what the window actually listed, not only the result. The preview is a window of rows, and reading it back from outside is awkward. So my plan is that the driver selects the rows, copies them, and writes the clipboard to a file with xclip. That means `CanDrive` must also require xclip, and the skip text in every test must name it, so a machine without xclip skips cleanly instead of failing. I prefer copying the rows over comparing screenshots or trusting only the file system afterwards: the clipboard text is deterministic, and it ties the confirmation to what was shown. This assumes the preview window copies its rows in the form "remove <path>  (<reason>)", one per line. That needs checking against how the preview implements copy.

The fixture writes the settings file in the current format: version 0803, the path set to the work root, recursion enabled, purge keeping one version, no rename, and days 0. I deliberately leave the preview setting out of the file, so the driver has to tick it in the settings dialog. That exercises the check box end to end, and the logic tests already show the box is off when absent. The work tree has three versions of bracket.prt, two of sub/plate.asm with a gap in the numbering (4 and 9), and notes.txt, which matches no versioned name. Keeping one version, that should list bracket.prt.1, bracket.prt.2 and sub/plate.asm.4, all as "older version", in that order. After confirming, bracket.prt.3, notes.txt, sub/ and sub/plate.asm.9 should remain.

The driver gets three arguments, each quoted: the profile root, the work root and the path of the rows file. It will be a new script, drive-preview.sh, beside the existing drivers. It has to open the settings dialog, tick the box, close the dialog, press Purge, wait for the preview window (probably by its title), select all rows, copy them, save the clipboard through xclip, confirm, then dismiss the report and exit. A driver failure asserts with a pointer to its output, as the others do.

The test should pin down the exact text of the rows file: the order, the two-space separator, the reason in parentheses, and the trailing newlines. It should also pin the exact set of entries left, so that nothing outside the list is removed and nothing in the list survives. The order within the clipboard depends on the preview sorting folders before the subfolder. I expect the root folder first, since the logic test lists the root before /sub.